The heap's tests pin the order of equal keys only in a few hand-built cases, such as the one where equal keys in different bins favour the bin nearer the head. Nothing checks that order over long runs of mixed pushes and pops, where bins fill, merge upwards and empty again many times. A regression in tie-breaking could pass unnoticed, and callers that rely on the documented order of equal keys would get a different order of values without warning. I want a test that checks the exact order of values popped against the heap's stated contract across many random operations.

The existing tests for `SortedHeap` work through small scripted sequences. The nearest one, `EqualKeysAcrossBinsFavourTheBinNearerTheHead`, adds a handful of entries, pops, adds again and compares `popAll` against a fixed vector. That proves the rule for one layout of bins. It does not show that the rule holds once merges cascade into higher bins, or that it holds when partly drained bins stay in the list alongside fresh ones. Checking popped keys against a `std::multiset` is not enough here either, because equal keys are exactly the case where such a check cannot tell two orders apart.

I want a reference model that is simple enough to trust by reading it. It should follow the list-of-bins description in the heap's contract, not the heap's own data structures. I keep 32 bins, each a sorted vector of key/value pairs, and a vector of occupied bin indices kept in list order. An add goes to bin 0 while it holds fewer than 4 entries, and otherwise to bin 1. It is inserted with `upper_bound`, so it lands behind entries with equal keys. When both bins hold 4, the model first merges upwards. It walks targets while doubling the capacity from 4 until the capacity covers the running count, and it notes the last occupied bin it passed. It then drains every listed bin up to that one, lowest key first, taking equal keys from the bin nearer the head. The result becomes the target bin, which goes to the head, with the remaining bins after it in their old order. A pop scans the occupied list and takes the first bin whose front key is lowest, so ties go to the bin nearer the head. The `i < 32` bound is only a cap at the bin count. I still need to confirm that this matches what the heap documents for merges. If the heap's threshold or capacities differ, the model has to follow the contract, not my guess.

I could copy the heap's algorithm into the test, but that would only show that the code agrees with itself. The model is written in terms of sorted runs and list order, which is how the contract is phrased. So a mismatch points to a real difference between what the heap does and what it promises.

To make ties common, keys come from a range of 12 values. Over 200000 steps with a fixed `mt19937` seed of 31, the push probability is 58% for the first 25000 steps of every 40000 and 40% for the rest. So the heap grows into higher bins and then drains back down, again and again. Each pop is compared with `ASSERT_EQ` and the step number, so the first divergence stops the run and reports where it happened. Values are consecutive integers, so each popped value names its entry exactly.

One edge case is popping when both sides are empty. The model returns 0 there. I still need to check that `popLowest` on an empty `SortedHeap<int>` returns a default value rather than asserting. If it asserts, the test must skip pops when the heap is empty. Another point is that a bin can be drained by pops and drop out of the list, and later be refilled and reinserted at its index position. Since only bins 0 and 1 get new entries, inserting at position `index` puts them at the head, which keeps the list order right.

The test needs `<algorithm>`, `<array>` and `<utility>` included. Nothing else in the file has to change.